The import wizard's test run and the Finish step do not always agree on what is a bad value. Too-large numbers, fractions in whole-number fields, out-of-range integers and empty numeric fields should be reported by the test run as errors, since the import refuses them. A line of NUL characters should be called empty by both. A UTF-16 file should be refused at once with a message telling the user to save it as ANSI or UTF-8, not shown as garbled text. Today users can pass the test run and then hit an import error, which makes the test run misleading.

The import path is strict about numbers. It stops with messages such as "Line 1: '1e400' is too large a number (Cost)" or "'1.5' is not a whole number (UnitsInStock)" and imports nothing. The test run on Frame1_2 and the preview grid probably do their own, looser conversion, so a file can pass the test run and still fail at Finish. I want one set of rules, so that anything the import refuses is already named in the test run's "Error @ Row[n] for Field mapped to '...'" block.

The cases I need are a double that overflows (1e400 into Cost), a fraction into an integer field (1.5), an integer beyond the signed 32-bit range (3000000000, which must name the range -2147483648 to 2147483647), and empty fields in both a Currency and a Number column. For empty fields the two stages may word things differently. The test run says "You cannot assign text to a Currency." or "to a Number.", while the import says "'' is not a number (Cost)" or "'' is not a whole number (UnitsInStock)". What matters is that both refuse. This also means an empty SupplierID is now an error at import, where before it was stored as a Null that the test run called an error. The Import test for a failed import has to cover that line too.

The preview grid should not convert anything. It shows the refused value as it stands in the file, so the user can see what is wrong. I will check the cell under the mapped column heading against the raw field text. After each failed Finish, Products and Stock must both stay at zero rows. No half-imported product and no opening-balance ledger row should be left behind.

A line made only of NUL characters is an odd edge case. Even a text column like ProductName should not take it as data. The test run should say "The output record is empty." and the import should say the record "fills no field of the table." Otherwise an empty product slips in.

UTF-16 is the cause of those NUL lines in practice. DecodeText checks only for the UTF-8 byte order mark and then reads the bytes as 8-bit text, so every other character comes out as NUL. I will look for the FF FE or FE FF mark at the top of DecodeText and throw a db::Error naming the file. I could detect this in the wizard instead, but putting it in DecodeText means the file viewer, the test run and the import all refuse it the same way. Page 1 then shows "Error: The file '...' is UTF-16 text, which cannot be read: save it as ANSI or UTF-8 text." and leaves txtViewFile empty. Files without a mark that still hold UTF-16 are not caught this way. The NUL-record rule is the fallback for those.

The wizard tests should pin down the exact test-run message after each row heading, the raw preview cell, the exact lblError text at Finish, and zero rows afterwards. For the UTF-16 case they should check the exact message and the empty viewer. I'll build the UTF-16 bytes by hand, with the mark followed by each character and a zero byte, so the test does not depend on an encoder.